Every open reader port is identified by a numeric handle, but a USB port's handle today is just the low 16 bits of its libusb device-handle address. Two open ports can end up with the same number. A USB port's number can also equal a serial port's file descriptor. Callers that look ports up by handle then reach the wrong device.

Handles of open ports should always be distinct. An open that cannot get a distinct handle should fail cleanly. A value should become free again once its port is closed or destroyed.

Separately, a USB read that spans many reports should finish within the one timeout it was given, not a timeout per report.

Right now `openDevice` ends by calling `setHandle` with the device pointer masked to 0xFFFF, and `close` calls `setHandle(-1)`. Nothing checks whether another open port already uses that value. Device handles are heap objects with aligned addresses, so the low bits cluster, which makes collisions more likely. Serial ports use their raw file descriptor as the handle, and those are small integers that fall inside the same 0–0xFFFF range. The USB number is therefore ambiguous both among USB ports and against COM ports.

My plan is a shared registry of handle values held by open ports. USB opens try the low bits of the address first and move on to a free value if that one is taken. `ReaderUsb` gets `takeHandle` and `dropHandle`, and its destructor drops the handle so that a port destroyed while still open gives its value back. The other obvious option is a plain counter, but I want to keep the address-derived value when it is free so that handles stay as they are in the common case. The serial side has to take part too. `ComReaderLinux` releases its descriptor from the registry in `takeDescriptor`. When the kernel hands out a descriptor that a USB port already holds, the descriptor is moved elsewhere, and 0 stays a valid descriptor.

The failure path needs care. If no value is free, `openDevice` has already claimed the interface. It must release it and return `PORT_INIT`, leaving the port unopened with handle -1, so the device is not left tied up.

While in the transfer code I also merge the write and read paths into `transferOnce` and `moveReport`. `moveReport` takes the caller's start time and budget. At present `sendReport` takes its own start per report, and the read side probably does the same. With one clock across all reports, a multi-report read fails with `TIMEOUT` once the budget is spent instead of running on report by report. Also, an exchange cut short can leave reports queued on the device. So `close` drains them, with a short per-report wait and a byte cap, whenever the input may be stale, so that the next opener does not read our leftovers.

For tests, the budget case uses the double with a 150 ms delay per report and a 600 ms budget. It runs on both an interrupt device (63-byte reports) and a feature device (254-byte reports). Two reports must arrive intact. Ten reports must give `TIMEOUT` and an empty result, with elapsed time under twice the budget, which shows the read stopped early rather than after all ten.

For handles, I hold every value up to `kLargestUsbHandle` except one odd value. Because the address is aligned, B's preferred value is then taken and B must land on the odd one. Next, C is opened with nothing free. It must fail with `PORT_INIT` and handle -1, and the double's stats must show only two open handles and two claimed interfaces. After B closes, its value is free again while A's stays held, and C gets the freed value. Destroying C while it is open, and then resetting A, must each release their values. The COM tests cover descriptor 0 and a descriptor that collides with a USB port's handle.